When a recording is too long for the available memory, the background tone recognition (the "finishing" run) ends without a result and gives no message. An exception can also escape the pool thread. Opening a file can abort. The run should instead end cleanly, keep the previous tones, and tell the user that memory ran out. The loader must also be able to tell this case apart from invalid settings.

Today the editor's doFinishing calls doRecog on a pool thread and stores only finishingCompleted. When on_finished sees an uncancelled run that did not complete, it always blames invalid settings with si_finishingFailed. A std::bad_alloc thrown inside the run would escape the thread and come back as Qt's unhandled exception. I will catch it in doFinishing, clear finishingTones, and set a new finishingOutOfMemory flag. The flag is reset in startFinishing. I will also catch bad_alloc around writeFinishingTones. on_finished then emits a separate out-of-memory message instead of the settings message.

The document's createFromAudioFile runs the finishing and then has to refuse the file. So the header needs a public accessor, finishingRanOutOfMemory, next to isFinishing, and the signal comment must mention memory. A test should cover two things. First, a forced bad_alloc during a run leaves the tones unchanged and emits exactly one failure message. Second, the flag is cleared by the next run.